When opening a file for reading or for read-write fails, the platform file layer returns 0 and throws away the reason. Callers cannot tell a missing file from one that exists but cannot be opened, such as a pipe or a device. The failure reason should be left in the calling task's errno, as the target's I/O system does, so callers can report it and act on it.

Right now VKOS_OpenFileRead and VKOS_OpenFileRW call hostfs::open and turn any negative descriptor into 0. Whatever hostfs put in the host errno is lost at that point. Since hostfs now refuses pipes and device links with hostfs::kNotAFile, that reason is exactly what callers such as the storage start-up need to see. On the target, a failed open leaves its reason in the task's errno. So I will add a small helper, openedOr0. It passes a non-negative descriptor through unchanged. On failure it copies the host errno into the task errno with errnoSet and returns 0. Both open functions will use it, which means the return value stays the same and only the reason is newly kept. I need to include cerrno for this.

A failure inside joinName still returns 0 without setting errno. I leave that alone for now, but it still needs a look. VKOS_CreateFileRW probably deserves the same treatment, and I need to check it. A test should show three things: opening a FIFO through VKOS_OpenFileRead returns 0 and leaves kNotAFile in the task errno, a missing file leaves the host's no-such-file code, and a successful open returns the descriptor.